The pull-to-refresh helpers keep each scroll view's header through a hand-rolled dynamic property. They store a named key holding a QPointer wrapped in a QVariant. The namespace also carries the EW prefix, which the rest of the UI helpers don't use. I want the header kept and found the same way other attached objects are, and the namespace renamed to PullToRefresh. Behaviour should not change, including the property-change event the scroll view receives.

Today pullToRefreshView reads the "EWPullToRefreshView" dynamic property off the scroll view and unwraps a QPointer<EWPullToRefreshView>. setPullToRefreshView writes that property. Both guard against a null scroll view themselves. The header is a content child of the scroll view and is held weakly, so a header taken out and deleted reads back as null. Setting the property also raises a property-change event on the scroll view, which the header comment promises. Rather than keep a private key, a QPointer alias and the QVariant boilerplate here, I'll delegate to AttachedObject<EWPullToRefreshView>::of and ::attach. I'm assuming AttachedObject gives the same weak reference, the same property-change event, and the null-scroll-view handling. I should confirm that in its header before dropping the explicit checks.

The rename from EWPullToRefresh to PullToRefresh touches the public header and its comment, HTTPTableViewController, and both test files. Every call site must move in step, or the build breaks. Tests should still pin that pullToRefreshView returns the same header after a play sequence. They should also pin that a header detached with setParent(nullptr) behaves as before.